The test helper that builds shell-link byte streams, along with several test files, does not follow the project's automatic formatting. Trailing comments sit in columns that differ from one another, and a range-for over a list of optional strings is wrapped by hand. Running the formatter over the tests changes these lines, which is noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In buildShellLink, the trailing comments after the header fields (the times, the target size, hot key, reserved, and the idList note) are padded to a wider column than the formatter wants. The for loop over description, relativePath, workingDirectory, arguments and iconLocation puts the braced list just after the colon and aligns the continuation lines under the first entry after the opening brace. The formatter instead breaks after the colon and indents the list as a continuation. Nothing here is a logic problem. Only the whitespace differs from what the configured style produces, so each formatter run leaves a dirty tree.

I'll take the formatter's output exactly instead of hand-tuning, so later runs are no-ops. The bytes written stay the same: the u32 and u16 calls, the order of the strings, the idList item and the terminating zero are all unchanged. The other test files, such as the QTest::newRow data rows and the DirectoryScanOptions initializer, get the same treatment in the same pass. To check it, the existing shell-link and scan tests should still pass unchanged, and running the formatter again should produce no edits.